When a contact's name has no Latin spelling, the book stores its key as nothing but question marks, e.g. "?, ??". Such contacts can't be told apart in the book's list. Synced contacts like these should carry something that identifies them, such as their e-mail, or else their telephone.

Today the full name is written as "Last, First" by code inside fitPersonInto. Names with no Latin spelling come out of the code page as question marks, so two different people can both end up with a key like "?, ??". madeUnique then can only append " (2)", " (3)", which tells the user nothing. I want a check that spots a key made only of question marks, spaces and commas. When it finds one, it appends the e-mail to the first name, or the telephone if there is no e-mail. If the key has a letter of its own, or the person has neither an e-mail nor a telephone, it returns false and changes nothing. I declare it in this header in two forms, one for a raw slot and one for a PersonRecord. The full-name writing moves into its own helper so the new code can rebuild the key with it.

For sync, newInBook applies this before the Add and records a note. madeUnique tries it before falling back to numbering. Tests should cover several cases: the e-mail, the phone fallback, neither, a Latin letter present, a last name only, and a long address cut to the first name's width so the closing bracket stays. They should also check that the name stays told apart at the next sync.